Today `restore` in the CLI only reads an explicit `--backup` SQLite file written by `run`. The window program and every `run` should now leave a journal in a per-machine folder, so the CLI has to restore from those journals too. I should be able to name a journal file or say "latest". There should also be a way to list this machine's journals, optionally as JSON. Restoring onto a server other than the one the journal records should need an explicit opt-in. The statement time limit should default to 180 seconds rather than unlimited, and the help text must describe all of this.

At present the parser knows five commands: help, list, preview, run and restore. `restore` insists on `--backup` and rejects `--all`, `-n` and `--to`. `--backup` on `run` means "keep every deleted row in a new SQLite file". The usage text describes exactly that. Per the help line, `--timeout` defaults to 0, meaning no limit. The `YearPeriod` and `Target` types now live in the accountset namespace, so `yearPeriod` has to return `accountset::YearPeriod`, and the options header has to take `accountset::Target` from the plan header.

The main need is that restore's source becomes a journal. That source is either a file the user names with `--journal`, the literal word `latest`, or the old `--backup` path. `--journal` stores its value in `journalFile`, and an empty value is refused just as `--backup` refuses one. Restore must then take exactly one of the two sources. I express that as `backupFile.isEmpty() == journalFile.isEmpty()`, which rejects both "neither" and "both" with one message. That seems cleaner than two separate checks.

`--to-server` is a plain flag. The restore code uses it to allow a server other than the journal's own. It has no meaning outside restore, so list, preview or run that gets `--journal` or `--to-server` fails with a message saying they belong to restore. That check must come before the "missing -S" check, so the user sees the more specific error.

The new `journal` command lists local journals and accepts only `--json`. I handle it first and return early. If it receives any of `-S`, `-d`, `--all`, `-n`, `--to`, `--backup`, `--journal`, `--yes`, `--force` or `--to-server`, it fails with "journal 只接受 --json". The early return also means the later server and database checks never run for it. That matters because `journal` needs no server, and main dispatches it before asking for a password. I checked that the switch in main still covers `Command::Journal`, so it is not left unhandled. I also reviewed whether `--timeout` should be refused for `journal`. The early check does not test it, and it is harmless there, so I leave it accepted.

The default timeout moves to 180 in `Options`, so the help line must say "default 180, 0 = none". The text for `--backup` changes to "write the journal to this new file instead of the journal folder". The restore line changes to show both source forms plus `--to-server`, and `journal [--json]` gets its own usage line and description. I keep the bilingual layout throughout. One thing still needs a look: whether `--json`'s help line ("list 以 JSON 输出") should now mention `journal` too. I'm leaving it unchanged for now.

Tests should pin down several cases. `restore` with neither source and with both sources fails. `restore --journal latest` parses with no `-S`. `--journal` with an empty value fails. `preview ... --to-server` and `run ... --journal x` fail with the restore-only message. `journal --json` succeeds, and `journal -S x` fails. A parsed run with no `--timeout` carries 180, and `--timeout 0` still yields 0.